When a recording fails to open or read, the user today gets only a bare failure. Nothing says whether the path is not a regular file, the read failed, the reading was stopped, or the first line is not the recording header. The text log should report why the last open-for-reading or read-all failed, so the caller can show a useful message. This is the same thing the config log is getting.

Right now CTextLog::Open for reading checks QFileInfo(path).isFile() and then opens the file. That check is made on the path, not on the file that actually gets opened. Its failure, like every early return false in ReadStream, leaves no explanation behind. Path() returns m_file.fileName(). ErrorText() gives only QFile's errorString, which says nothing about a header mismatch or a cancelled progress callback.

I'll keep m_path and m_failure as members, with a FailureReason() accessor. Open and ReadAll clear the failure first. Opening for reading goes through the shared platform::RegularFile::OpenForReading helper, which judges the opened file and fills in the reason. I update the header comment to match. ReadStream stays usable on any QIODevice, and it takes an optional QString* that defaults to nullptr, so existing callers and tests still compile. A small fail lambda sets the reason only when a pointer is given. Path() now returns the stored path rather than relying on QFile's name. I make the same change to CConfigLog so both logs behave alike. Tests should check that reading a directory or a FIFO fails with a non-empty reason, that a bad first line reports the header reason, that a progress callback returning false reports a stop, that ReadAll on a file not open for reading says so, and that a successful read leaves the reason empty.